After a sync, the pair's last-sync moment is committed with the pair's record state and only then written to the settings file. That settings write still pays for a full flush to disk, though the record state already holds the value durably. We want a way to write such a value without the flush. It must otherwise behave exactly like a normal settings write, so other programs reading the settings file still see a complete, correct file.

The settings store's normal write replaces the file whole. It keeps comments and the other sections and values, tightens a file others could read to owner-only, and leaves only the file and its lock file in the folder. It also flushes. For LastSync, that flush is now wasted. The record state saves the sync's moment in the same commit as the pair's state and keeps it until another sync saves its own. The flow tests show a lost settings write is survivable: whether a power cut leaves the settings file as it was before the run, empty or gone, the state still says the pair was synchronised. I could drop the settings write altogether, but other programs read LastSync from the settings file, so it has to keep being written. I could also write the value in place to save time, but that risks a half-written file that damages the other settings. So I add `writeUnflushed`, which shares the whole-file replacement and skips only the flush. `lastSyncNotSaved` also needs new wording, because a failed write no longer leaves the pair unmarked.

The store test should pin down that this write is otherwise identical to a normal one. Starting from a 0644 file with a comment, an existing `[1@2]` section and `[Settings]`, one write updates LastSync in place and a second appends a new `[3@4]` section at the end. The test checks the exact contents, that the mode becomes 0600, that the folder holds only `Corvane.ini` and `Corvane.ini.lock` with no temporary file left, and that no problems are reported.